If the editor crashes, is killed, or the machine loses power, every unsaved change to the waveform is lost. A logout or shutdown, which sends SIGTERM or SIGHUP, ends it the same way. I want unsaved work, including its name and undo history, kept on disk while it is unsaved, and offered back at the next start. One copy should be kept per window. A normal close or a save should leave nothing behind, so that only lost work is ever offered.

Today the window holds the waveform in FWave and its undo steps in FHistory, and nothing else remembers either. RecordStep feeds FHistory only. Undo, redo and the places that call FHistory->MarkClean (new, open, save) touch only the in-memory history. When the process dies, all of it goes.

I'm giving the window a recovery copy object owned as FRecovery. It lives in a per-user state folder resolved from XDG_STATE_HOME and HOME. It should mirror the history exactly. It records only when FHistory->Record reports a real step, it follows Undo and Redo, and a new private MarkClean tells both of them the waveform is clean, so the three call sites can't drift apart. The save name goes to the copy too. The copy reports failures on its own thread, so its callback queues TellRecoveryOff onto the window. FToldRecoveryOff keeps that message from repeating. FormClose discards the copy, because a normal end means nothing was lost.

At start, RecoverCopies offers each orphaned copy, newest first. Yes restores the first one here and starts each further one in its own process through OnRecoverElsewhere, with --recover. No deletes the copy. RecoverFrom restores without asking. KeepForNextStart lets the signal path flush the stroke in progress and leave the copy on disk. Unreadable copies probably need TellSetAside rather than silent deletion. A restored copy counts as unsaved, so a file named on the command line should then ask before replacing it. Tests should pin down that the copy tracks record, undo, redo and clean, that a close removes it, and that a restore brings back the samples, the name and the history.